The message list only responds to the keyboard, the mouse and its pop-up menu after a separate wiring step is called on the window. The test fixture has to make that call, and any window built without it has a dead list. Opening the help text also goes straight to the desktop, so tests cannot check it. The list should be fully interactive as soon as the window exists. F1, pressed on the list or on the form, should open "kestra.txt" exactly once, with failures still silent. A test should be able to catch that call instead of launching a viewer.

Right now `Tmfdkestra::WireListView` does all the list setup. It installs a small `ListEventFilter`, which wraps a lambda, on both the tree view and its viewport. It names the filter "ListView1Events" so a second call finds it and returns early. The filter accepts `ShortcutOverride` for F1, Select All and Copy, so the window's shortcuts do not take those keys. It sends `KeyPress` to `ListView1KeyDown` and a viewport double-click to `ListView1DblClick`. The function also sets a custom context menu that finds "PopupMenu1", runs `PopupMenu1Popup` and execs it at the mapped point. It connects the O1, N1 and R1 actions to `O1Click` with `Qt::UniqueConnection`, and adds an F1 `QShortcut` on the window that calls `FormHelp`. Separately, `OpenHelpText` builds an absolute path to "kestra.txt" from `QDir::current()` and hands it to `QDesktopServices::openUrl`.

The trouble is that all of this is an optional public step. The test fixture calls `WireListView` after constructing the window, and any other caller has to remember to do the same. The name guard exists only because the step can run more than once. The help path has a similar weakness. Because `QDesktopServices` is called directly, a test pressing F1 would really launch a viewer, and it has no way to count how many times the text was opened. That count is exactly what the "once, not twice" comment on the shortcut override is about.

I'm moving the wiring into the window's constructor and deleting `WireListView` from this file, rather than keeping it public and calling it from the constructor. Keeping it would leave a method that could still be called twice. With a single call site the name guard has no purpose, and the wrapper class and its `std::function` can live wherever the constructor sets things up. For the help text I'm routing through the platform shell layer's `ShellOpen` with the bare name "kestra.txt". That layer provides a test opener hook, so opening can be observed without touching the desktop. I still need to confirm that `ShellOpen` resolves a relative name against the working directory, as `QDir::current()` did, and that it reports failure without any dialog, because the help must stay silent when the file is missing.

The details have to carry over unchanged. The `ShortcutOverride` acceptance for F1 must stay, or F1 on a focused list would fire both `ListView1KeyDown`'s help and the window's shortcut. Select All and Copy must still reach the list. The context menu, the O1/N1/R1 connections and the double-click route must all move too, or those features silently stop working. Once the wiring leaves, this file no longer needs `QDesktopServices`, `QDir`, `QUrl`, `QMenu`, `QShortcut` or `<functional>`. The header comment should say that the constructor now routes events here.

Beyond this file, the constructor has to take over the filter, the menu and the shortcut, and the header probably loses the `WireListView` declaration. The fixture must stop calling it, which also proves the constructor does the wiring. The new test should install an opener that records paths and returns false. It should focus the list, press F1, and expect exactly one path whose file name is "kestra.txt". It should then call `FormHelp` and expect a second entry, and finally clear the opener so later tests are unaffected.